Unpacking a redistributable installer can be made to write out an enormous amount of data. The unpacker treats every "MSCF" header whose size field fits as a cabinet, even inside another cabinet's extent. So a file packed with such headers gets copied out once per header, which is quadratic in the file size. The same happens through nested cabinets. I want one unpacking, nested cabinets included, to write only a limited number of cabinets and bytes. Once that limit is reached, the rest should be skipped, and the caller should be told how many cabinets were left out.

Today `unpack(file, into, depth)` maps the file, finds every extent that looks like a cabinet, and writes each one to `d<depth>_<k>.cab`. It then extracts each cabinet, and for any extracted file that itself starts with a cabinet it recurses with `depth + 1`, up to `kDeepestNestedUnpack`. Nothing limits how many extents are written or how large they are. A header every 12 bytes that each claims "the rest of the file" is a valid extent at every offset, so the bytes written grow with the square of the file length. The depth cap does nothing about this, because the blowup happens at a single level.

I want one allowance per top-level call, shared by every recursion. Splitting it per level would still multiply across nesting. So the recursive body becomes an internal `unpackWithin` that takes a mutable budget: cabinets left, bytes left, an exhausted flag, and a skipped count. The public `unpack` builds that budget from `UnpackBounds`, which defaults to 64 cabinets and 1 GiB. Before writing extent `k`, I check whether fewer than one cabinet remains or the extent is larger than the bytes left. If so, I mark the budget exhausted, add all the remaining extents at this level to the skipped count, and stop. Once exhausted, later levels also only count their extents and stop, so the total reflects everything left out. I charge the extent size before writing, so the bytes actually written can never exceed the bound.

The public signature drops the `depth` parameter, which callers always passed as 0. In its place it takes a `Note` and the bounds. When anything was skipped, it reports one line: the file name, the count, and the limits, with the byte limit in MiB. `Note` already exists for `collect`; I move its declaration ahead of `unpack` so both can use it. `candidates` then passes its own note down, so the collection's log also shows the skip line. Its comment needs rewording to say it now carries the unpacking's lines too.

For tests, I build a bomb: an empty program followed by 2000 headers, each sized to reach the end of the file. One case uses the defaults and expects exactly 64 `.cab` files. Another sets the byte bound to 3 × 24000. The first cabinet is the file minus its header and each next one is 12 bytes shorter, so only 3 fit. In both cases the total bytes written stay within the bound, exactly one note is emitted, and that note starts with "vc_redist.x64.exe: N cabinets not unpacked" with N being 2000 minus the cabinets written.

A second test covers shared budgets. An outer cabinet holds two nested cabinets and a DLL, unpacked with a limit of two cabinets. The outer cabinet and the first nested one use up the allowance and the second nested one is skipped. The result should be `d0_0/a.dll` and `n0_0_1/d1_0/c.dll`, and the note text should read exactly "x64.cab: 1 cabinets not unpacked (at most 2 cabinets and 1024 MiB per installer)".